When a new waveform picture arrives for the current track, it pops into view all at once. After a track change, that sudden appearance is jarring. The wanted behaviour is that each new waveform picture fades in gently from fully transparent to fully visible over a few seconds. The picture should stay tied to the entry that is current at the time.

Right now drawWaveform bumps waveformRequest_, clears waveformView_, and asks waveform_ for a picture at the view's size. The callback drops a stale result by comparing request with waveformRequest_ and checking the QPointer to the controller. Otherwise it sets the pixmap straight away, so nothing softens the change. I want the fade to begin only once the pixmap is in place, inside that same guarded callback, so a stale picture never animates. For the fade, the simplest approach is a QGraphicsOpacityEffect on the label, animated by a QPropertyAnimation on "opacity" from 0 to 1 over 4000 ms. Animating the pixmap itself would take more work. The effect is parented to waveformView_ and the animation to the effect, and the animation deletes itself when stopped. Calling setGraphicsEffect again replaces and deletes the old effect, which should take its running animation with it.

I am also recording waveformWidth_ in drawWaveform. Resizes now redraw on their own debounced timer, which compares against that width, and the fade applies to those redraws too. A test would probably check that the effect starts at opacity 0 after a picture arrives, and that a late picture gets no effect.